Saving a report as .doc or .dot from the report window blocks the UI until Word finishes writing, and a failure returns only 0, with no reason given. Saving should run in the background, end with a notice that gives the file name and, on failure, the system's reason, and not lose a save when the window closes.

Today save_word_dot calls m_data.save_word on the GUI thread for .doc and .dot. It sets m_report_path on success and returns 1 or 2, so a slow Word write freezes the window. Layout saves already go through a one-thread pool and end with sig_layout_saved. I want reports to work the same way. I'll have m_data.make_word build the document up front and hand back a callable that does the writing. A FileSaver member, m_report_saver, runs that callable off the GUI thread and signals sig_saved with the path, the outcome and a reason.

I'm not reusing m_layout_writer for this. FileSaver is the shared helper the IR window uses for its analysis and report saves, so the two windows report endings the same way. In the constructor I connect sig_saved to a lambda that sets m_report_path only on success and emits sig_report_saved with get_file_name(path) and the reason. A failed save must leave the previous report path in place. save_word_dot now returns 4 when the save begins, and the header comment must say so. The QML that checked for 1 or 2 probably needs updating and should wait for sig_report_saved instead. In the destructor, m_report_saver.wait() runs right after m_layout_writer.waitForDone(), so the write finishes before m_data is released. A test should confirm the return value is 4, that the signal carries the name and reason, and that m_report_path is left alone on failure.